The beam-change timing measured from a trace is wrong. Each StopTrigger is currently paired with the next SetBeamDirection however far away it is, so the start sequence's StopTrigger gives a large false gap. Only beam changes that directly follow a StopTrigger should count.

Today beamChangeGaps sets stop_at on every "03 00" record. It keeps that value until any later "07" record appears, then pushes the difference. The start sequence sends a StopTrigger followed by other commands before the first SetBeamDirection. So the time of that whole sequence ends up in the gaps as if it were one beam change, and it probably pulls up the percentiles. I could try to skip the first pair. That is fragile. What I actually want is adjacency: a gap counts only when the SetBeamDirection is the very next parsed record.

So each parsed line first checks for "07" with a pending stop_at. Then it sets stop_at to the line's time if the line is a StopTrigger, and otherwise clears it to -1. Lines with fewer than five fields still hit the continue, so they are skipped and don't break a pair. A test should pin down three things. A StopTrigger followed by another command and then a SetBeamDirection yields no gap. A StopTrigger directly followed by one yields exactly one gap. The sample's gap count should drop by one for the start sequence.